The make plugin reads its result files whole with no size cap. A test program that writes a runaway XML results file or valgrind log can make the runner load and hold huge amounts of memory. The same runaway output can also put enormous exception text into a single test result. Result files above a sane limit should be refused rather than read. Each test's reported exception lines should be cut to the same test-text bound the other plugins now use. That keeps memory predictable and reports readable, whatever the exercise prints.

Right now run_make_tests_with reads the results XML with read_file, turns all of it into text with utf8_lossy, and hands that to parse_test_results_xml. The raw bytes stay alive for that whole call. When valgrind fails, the fallback reads valgrind.log with read_file_to_string_lossy and logs the whole thing. merge_valgrind_log appends each process's log lines to test.exception and never limits them. So a broken or hostile exercise controls how much memory each of these paths uses.

I'll switch both file reads to read_results_file from the shared results_file header. It refuses a file over the results-file limit, so one limit applies across plugins, as in python3 and the available-points and valgrind readers. For the XML, I take the bytes out with std::exchange before parsing. The converted text and the parsed tree are what cost memory, so the raw copy shouldn't sit next to them. The log path keeps its lossy conversion; it just wraps the bounded read in utf8_lossy. In merge_valgrind_log the message already got bounded when it was read, and the valgrind suffix fits in the room left for it. I only run bounded_lines with kTestTextBound over the combined exception vector, after the log lines are appended, so the cut covers them as one text.

One edge case: a file over the limit now fails with a file error, where it used to be parsed. Tests should check that a 12 MiB message or exception line is cut to the bound, with a left-out marker and the last line kept whole. They should also check that an oversized result file is refused before it is read whole. Keeping peak memory bounded probably needs an rlimit inside a forked child to test.